Today the approval box's stamp ("전결인 사용") only works because each report kind wires up its own before-print handler to blank a label and a shape. The layout should control this itself. A report item should print blank unless a named report parameter is true, and expressions should be able to read report parameters directly. That way every kind gets the behaviour without per-kind code.

The renderer's expression resolver handles a query name in only two ways. An empty name reads the current data query. Any other name is looked up with form.findQuery, and it throws a ReportError if no query matches. So an expression has no way to read a form parameter. I'll treat the pseudo-query "Param", matched case-insensitively, as a lookup through form.parameter(field). Layout checking can then use Expression::parameters() to reject names that were never declared. Items also get a blankUnless parameter name. I'll add one predicate that is true when that name is set and the parameter's toBool() is false. Text output goes through valueOf, so I'll clear the string there, after any OnPrint handler has run. Otherwise a handler could put the text back.

Shapes have no text, so for them I'll draw in white rather than skip the shape. That keeps the emitted geometry the same and the box still takes up its space. Because emitShape now needs a modified colour, `c` becomes a value rather than a reference. The kinds test should check that an approval kind has exactly two items that have blankUnless set. It should also check that a missing parameter blanks the item, since an invalid QVariant's toBool() is false.